The new prism spectrum window can't be opened from the launcher today, because the menu bar only has the classic top-level entries. Users need a way to open it from the launcher. The modern colour-exploring windows should be grouped in their own drop-down menu, placed after the classic entries, so they stay apart from those entries.

The launcher's menu bar currently holds only flat actions such as "about" and "Instructions", each added straight to menuBar(). Windows are opened by name through m_registry.show, and registerWindows has no "PrismSpectrum" entry yet. So I'll register the prism spectrum window under that name. Then I'll add an "Explore" QMenu after the classic entries and give it one action that calls m_registry.show("PrismSpectrum"). I'm using a drop-down rather than another flat action because more modern windows will probably land there. I'll give the menu and the action object names, matching how the existing entries get names.

Adding a sub-menu changes one thing. Driver::launcherEvent collects menuBar()->actions() as clickable entries, so it would now pick up the menu's own title action and never reach the item inside it. It needs to step into top->menu()->actions() when a menu is present, and fall back to the top-level action otherwise. The same visible, enabled and non-separator filter applies in both cases. A test should check that triggering the PrismSpectrum action shows the registered window. It should also check that the driver counts the nested entry and not the "Explore" title.